The filled surface between contours comes out terraced. Values snap to steps along the cell grid, so ground between evenly spaced contours does not form the plane it should. Beyond the outermost contour the ground simply stops at that contour's level instead of continuing its slope. A dome's summit lands exactly on the next level, which adds a spurious extra class to the band table.

The fill should follow the real geometry of the contour lines, measured at each cell's centre. It should keep sloping past the outer lines and keep summits short of the next level. Elevations, bands and the class table then match the terrain the contours describe.

Today the command-line test for `-fill` over three contours at x = 12, 32 and 52 (levels 100, 110, 120) expects values of exactly 100, 105 and 115 at cells (2,1), (2,2) and (3,4). Those are "halfway" values, and they show the fill works on a chamfer distance over rasterised cells: whole-cell steps of 5 and 7, which put values on a coarse lattice. In the band output, cell (2,1) falls in class 1, meaning 100 up to 110, so nothing west of the first contour goes below 100. For the two rings the class table runs to a sixth class at 120, because the dome top reaches exactly 115 and needs a band above it.

The cause is the distance measure. A chamfer distance to the cells a contour crosses neither knows where the line really passes inside a cell nor where the cell centre is. So a plane comes out stepped, and the outer ground has only one level to go by. I want each free cell's two nearest levels measured as true distances from the cell centre to the polyline segments, then interpolated by those distances. Where a cell has only one level around it, the slope from the nearest pair of levels should carry on outward. A summit or pit then approaches the next level but never reaches it.

I could refine the chamfer with finer weights, but any lattice metric still rounds the geometry, and the evenly spaced case would still not come out as a plane. Measuring against the segments themselves makes that case exact. The unit tests can then check each cell's nearest levels against plain rules, instead of against a slow chamfer reference that only reproduces the old behaviour. That reference fill goes away, and the surface tests probably need the line and segment headers for their polylines.

For the expected numbers: with `-tr 10` the cell centres sit at x = 15, 25 and so on, and the slope is 10 per 20 units. So cell (2,1) is 101.5, (2,2) is 106.5 and (3,4) is 116.5. These are not integers, so the test should compare with `EXPECT_DOUBLE_EQ`. Every cell must still be filled, with no -9999. West of x = 12 the centre at x = 5 sinks to about 96.5. The bands then start at 90: cell (2,0) is class 1, (2,1) and (2,2) class 2, (3,4) class 3 and (3,5) class 4. With `-max 110` the warning about uncounted cells must now name the range "de 90 a 110".

For the rings with `-interval 5`, the inner top rises above 110 but stays short of 115, and the outside sinks below 100 but stays above 95. The limits not given still add one band each side, so the table should read exactly 95, 100, 105, 110 and 115 over five classes, with no sixth. An extra class at 120 would mean the summit touched 115, which is exactly the flaw being fixed. Standard error must stay empty there.

Edge cases to keep in mind: cells sitting on a line keep its level, and lines that end or share cells must not produce spurious nearest levels. Extrapolation past the outer contour must not run away or produce empty cells. The comments in this test also need rewording so they describe planes and extrapolation rather than "halfway" values.